The emulated USB bus tests cover devices plugged and unplugged while a program watches, requests from two devices at once, and identification texts that almost match. They never cover a program being stopped midway through an update. We need a test that interrupts a running program once the device has seen a given number of transfers, and that checks which signal ended it. The bus must not mistake such a kill for an ordinary exit.

The existing ScriptedUsbTest cases start a program against scripted devices and read the results after it finishes. None of them interrupts a program partway. To do that, a test needs three things. It must be able to wait until the device has seen enough traffic, it must be able to deliver a signal to the running program, and it must get back a result that tells a signal death apart from an exit code. I would probably add these as a WaitForTransfers method on the device, a Signal method on the running program, and a signal field on ProgramRun, with code set to -1 when no normal exit happened. Each of these still needs a look on the harness side.

I give the device one millisecond of wire time so that the update is slow enough to catch midway, and I wait for 100 transfers within kPatience. Then I send SIGKILL and wait for the program. The test should pin down that code is -1, that signal is SIGKILL, and that the bulk transfer count is at least 100 but below 6148, which the test comment labels a whole update's. The upper bound proves the kill really cut the update short. Adding the test also needs csignal included, and the header comment should now mention a program stopped midway.